Two weaknesses in the decoders show up with real-world input. A live stream with no size and no seeking cannot be opened through the normal creation path when the row tried first reads some bytes and then refuses: the bytes it read are gone, so the MP3 row never sees the start of the stream. A chained Ogg whose second link has a different rate and channel count is also decoded wrong. Its second link is not brought to the first link's format, so it plays at the wrong speed. Both should work, and they should work the same way for live sources as for files. The tests should also cover MP3 data that has junk before the first frame or joins mid-frame, and the 15-sample MOD, S3M and XM tracker formats.

The decoder tests today check the mpg123, vorbis and openmpt rows one at a time. Nothing drives the core's creation loop, where stream rows are tried in order against one source. For a live source that loop cannot go back. The vorbis row reads some bytes, refuses the MP3, and mpg123 then starts mid-stream and fails. I mirror that loop in a small test helper. It skips module rows, seeks to 0 before each stream row, and stops once the source can neither seek back nor already stands at 0. The test first shows that a bare live source cannot open an MP3, which pins down that vorbis reads first. It then shows that the same bytes, wrapped by makeRewindable, open under the expected row and decode to exactly what the file decodes to.

That wrapper sits on ProbeSource. On a non-seekable source, read now keeps what it pulls from the source in head_, up to keepReads bytes, so a rewind replays those bytes. peek returns 0 once pos_ has gone past what was kept, because the source no longer stands at the end of head_. I rely on the buffer being kept only while reads stay contiguous with head_. A row that reads past the limit cannot be replayed, and the loop's break handles that case. rewind(offset) also moves the origin and drops the replayed prefix, which is probably what lets the creation path hand a decoder a source that begins later in the stream.

The chained Ogg test currently asserts 100000 + 30000 frames. That number is itself the bug: the 30000 mono frames at 22.05 kHz come out unconverted under a 44.1 kHz stereo label. The second link must instead be resampled and spread to stereo, which gives 60000 frames. The check is that both channels are equal and that the tone measures near 1 kHz at amplitude 0.25 within 3%. It runs both from the file and from a live source. The live source reports a length of -1 but must produce the same sample count. Seeking is checked into each link: the comment count must switch between 3 and 0, and the samples must match a decode-through within 1e-3. The first 64 frames after the seek are not compared, because the converter restarts without history. Since chained.ogg now has this dedicated coverage, I drop it from the generic seek and live-equivalence tables, where its exact-match expectations would not fit the converter.

For MP3 sync I add three cases. One puts 20 KB of zeros before the file and one puts 3000 random bytes before it; both are read from memory and must yield exactly 100000 stereo frames, so no junk is decoded and no audio is lost. The third is a live source that starts 1000 bytes in. It may lose a little, so it needs only more than 95000 frames. All three must measure 440 Hz within 2.

The module test becomes a table over .mod, .stk, .s3m and .xm. The 15-sample STK has no signature but must still report the MOD ctype. For each format the test checks the song name, the length of one 64-row pattern, and that probeStreams leaves it to the module row.

Helpers move to shared support code: readFile, randomBytes, zeroCrossingFrequency and toneAmplitude, which measureSine now uses over the middle half of channel 0. I switch the byte vectors to unsigned char. The ID3v2 synchsafe size can then be computed from mp3[6..9] directly, with no reinterpret cast, and the fixture-reading code matches the API tests that share the same helper.